A masked transfer within one bitmap can come out wrong when the source and destination overlap on the same row and both the mask's foreground and background raster operations write to the destination. A part of the row written under one operation is then read back as source for a later part. The result should be as if the whole source were read before anything is written, and the cross-engine tests should cover this case.

In RunRows, a source that shares memory with the destination goes through the SourceRows reader. Inside the per-span apply lambda, that reader converts only pixels i0 to i1 of row sy, and only when that span is reached. With a mask, one row is split into several spans under different raster operations. After an earlier span has been written into dst, a later span's reader->Part can pick up pixels that were just overwritten whenever the horizontal offset makes the ranges overlap. The existing TransfersWithinOneBitmapAgree test misses this. Its only mask ROP is MAKEROP4(0x00AA0029, SRCCOPY), whose foreground is 0xAA, and apply returns early for 0xAA. So only one operation ever writes, and the test always uses the blob mask.

My fix, when alias is set, is to have the reader convert the full row into sc.s once, before apply runs, and then point S at sc.s.data() + off. I prefer this to reordering spans by direction, because the spans interleave with the mask pattern and no single order avoids the clobbering. The existing 0xCC shortcut already excludes alias, so it keeps reading through the buffer. In the test I add MAKEROP4(SRCINVERT, SRCCOPY), where both halves write. I also run every case with blobMask both false and true, so the mask yields differently shaped spans across the row. The existing dx, dy and pixel-kind loops are kept, and the engines must still agree.